The usage and cost reports need per-group totals for an organization over a time window: one overall total, or totals split by API key, provider, model or UTC day. Each group needs a request count, input and output tokens, cost in micro-dollars and whether any cost was estimated. The repository port is gaining this query, and the in-memory test fake must answer it the way the Postgres repository does. Otherwise tests cannot compile or exercise the reports. That means the same window bounds, the same group order, the same saturating sums and no groups when nothing matches.

The fake `FakeUsageRecordRepo` keeps records in a `std::map` keyed by `UsageRecordId`, guards them with `mu_` and can hand back an injected failure through `take_failure()`. Today it answers `sum_cost`, which yields a single amount. The port is gaining a pure virtual `aggregate` that returns a vector of `UsageGroupTotals` for a `UsageGrouping`, so the fake must override it or it stops being instantiable. Like the other methods, the override takes the lock and checks for an injected failure first. `sum_cost` cannot be reused here: it collapses everything into one cost and treats `to` as exclusive, while the new contract includes both `from` and `to`.

The port promises the keyless group first, then keys in byte order. The Postgres side gets that order by sorting in C++ rather than through the database's collation. I can match it for free by collecting into a `std::map<std::optional<std::string>, UsageGroupTotals>`. An empty optional sorts before any engaged one, and `std::string` compares through `char_traits<char>`, which orders bytes as unsigned. The key comes from the optional id's `str()` for ApiKey, Provider and Model. A record without that id falls into the keyless group. Total always uses the keyless key. Day needs the UTC date as "YYYY-MM-DD", so I floor the timestamp to `std::chrono::days`, build a `year_month_day` and format it with `snprintf`. That keeps it independent of the local time zone, just as the SQL uses `AT TIME ZONE 'UTC'`. Because groups are created only when a record matches, an empty window yields no groups, even for Total, which matches the `HAVING count(*) > 0` on the database side.

Every sum saturates at the `uint64_t` maximum through a small clamp helper, and `cost_estimated` is OR-ed across the group. Tests should pin down several things: records exactly at `from` and at `to` are counted; other organizations are excluded; the keyless group comes first; Day keys are formatted correctly around midnight UTC; sums clamp instead of wrapping; and an injected failure comes back as the error.